Several places pair each position or watchlist item with the shadow pool row that has the same code: the alerts page, the alert list, sell advice and the watchlist. Each one builds its own code-to-row map by hand. They share one rule, that the last row wins when a code repeats, but nothing enforces it, and each copy can drift from the others. The dashboard snapshot type is also moving out of the store namespace into its own snapshot module, and the alerts page still refers to the old location. The lookup should behave identically everywhere, and the page should compile against the relocated snapshot.

Right now `AlertsPage::pairedShadowRows` builds a local `unordered_map` from code to `const ShadowRow*`. It walks `snapshot.shadowRows` in order and overwrites on each insert, so a later duplicate code replaces an earlier one. It then finds each holding's code and pushes the row pointer, or null if there is none. The alert rows, sell advice and watchlist code each keep their own copy of that loop. The watchlist copy also records a 1-based rank. The header comment on `pairedShadowRows` states the contract as "the last one when the code repeats", so the shared lookup must keep last-wins.

I'm adding one small index in the store layer, `ShadowPoolIndex`, built from the shadow rows and answering `rowFor(code)`. Every caller then uses it in place of hand-rolled maps. I prefer that to keeping an `_shadowByCode` helper local to one analytics file. The alerts page sits in the screens layer, and the watchlist needs rank too, so the index belongs next to the data it indexes, where every consumer can reach it. The page loop then collapses to pushing `pool.rowFor(holding.code)`, which also drops the `<unordered_map>` include here.

The snapshot type's namespace moves from `store::DashboardSnapshot` to `snapshot::DashboardSnapshot`, so I update `setSnapshot`, `pairedShadowRows`, `positionEntries` and `positionsText` and the header to match. `ShadowRow` and `HoldingRow` stay in `store`. The sibling analytics files are switching colour literals to `store::Tone` in the same sweep. Here I only need to check that whatever renders the alert rows on this page still compiles, because `AlertRow` now carries a tone, not a raw colour. That code probably needs a look.

Tests should pin the pairing behaviour. With a code that repeats in the pool, the holding gets the later row. A holding whose code is absent gets null. The output has one entry per position, in file order, closed positions included. The pointers must point into the snapshot's own vector, so the index must not copy rows. It must also not outlive the snapshot: here it is a local that dies before the function returns, and only row pointers escape.